A level can hold thousands of decorations, and every one that shows its own picture makes a separate heap allocation for its sprite. Loading and copying levels therefore costs far more allocations than it needs to. Decorations should keep their own picture without a separate allocation. Nothing else should change: copying a decoration, setting an image cell or an animation, clearing the picture, and handing the sprite off with the release call must all behave as they do now. That includes a released sprite continuing its animation from where it was.

Today `ElementDecoration` owns its picture through a `std::unique_ptr<DOZE::Sprite> ownSprite`, with `sprite` pointing either at that object or at a shared sprite when `centralAnimUpdate` is set. Each `setImagePair` or `setAnimationName` call that finds a picture builds a fresh heap `Sprite` and passes it to `replaceSprite`, and the copy constructor heap-copies `other.ownSprite`. Because levels create decorations by the thousand, I want the sprite stored inside the decoration as a `std::optional<DOZE::Sprite>`. The header then needs the full `dozesprite.h` in place of the forward declaration, plus `<optional>`.

With the sprite held inline, `replaceSprite` taking a `unique_ptr` no longer fits. I'll split it into three helpers. `newOwnSprite` emplaces a default sprite and returns a reference so callers can configure it in place. `copyOwnSprite` emplaces a copy, which the copy constructor uses. `removeSprite` resets the optional and nulls `sprite`. All three point `sprite` at the optional's contents, or at nothing, and clear `centralAnimUpdate`. The copy constructor already re-points the copy rather than keeping `other`'s address, which matters now that the address lives inside the object. I still need to check whether any move or copy assignment exists or is defaulted. A defaulted one would copy `sprite` pointing into the source decoration's storage.

`releaseSprite` is the awkward part, because its public signature returns a `unique_ptr` that the caller owns. It used to move the existing heap object out, so the address stayed the same. Now it has to heap-copy `*ownSprite`, reset the optional, and point `sprite` at the new copy when `keepDrawing` is set. This relies on the `Sprite` copy keeping the current animation position, so the handed-off sprite carries on where it was. That only costs an allocation on the rare release path rather than per decoration. When there is no own sprite it returns null early and leaves the state alone, as before. I should probably check that nothing else keeps the old sprite's address across a release, since that address now changes.

Tests should pin down a few things. A copied decoration with its own sprite must draw from its own copy, not the original's. After `releaseSprite(true)` the decoration's sprite must be the returned object, with central updating on. After `releaseSprite(false)` it must draw nothing. A null pair and an unknown animation name must both leave no picture. Setting a new picture over an existing one must leave `sprite` valid.